The reply matcher does not hold up with many rules. With a thousand rules, the work per byte grows with the number of rules. Each read also returns one entry for every match, so a rule that matches often can make a single read's output very large. I want two things. First, the cost per byte should stay flat however many rules there are. Second, a read should give at most one entry per rule, saying how many times that rule matched and where the last match ended. Both should keep memory fixed by the rules, and a new stream, such as each datagram, should not cost work in proportion to the rule count.

Today "contains" scanning skips ahead from the automaton's root in SkipToStart. It uses a 256-entry m_starts table of first bytes and, where SSSE3 is available, a PairFilter of eight nibble buckets that tests sixteen places at once. That works for sixteen rules. With a thousand rules the eight buckets probably fill up, so almost every place becomes a candidate and the skip stops helping. "Starts with" and "equals" keep a dead flag on every Prefix and an m_nLive count, so a frame's bytes probably walk the whole prefix list. "Ends with" compares every rule in m_ends when a frame closes. On the output side, each match is pushed separately, and then sorted by rule.

I will move the skipping into its own StartFilter, kept in its own header, so the matcher only asks it where a pattern may begin. That drops the nibble buckets and the vector code from this class. For the frame rules I will build CSR indexes by byte (ByByte): one maps prefixes by their first byte, and one maps "ends with" rules by their last byte. At a frame's first byte, m_live is filled only with the prefixes that begin with that byte. After that, only those are compared, and any that fail drop out. I reserve m_live to the number of prefixes up front so it never allocates while scanning. When a frame ends, only the rules listed under its last byte in m_endsByLast are compared against m_tail.

For output, every match goes through one Add. Match gains a count, and end becomes the offset past the last match. To merge matches I need to know whether this call already has an entry for the rule. Clearing a per-rule table on every call would cost work in proportion to the rules on every read. Instead I stamp each rule with the call number (m_addedIn against m_nCall) and remember its slot in m_addedAt. The count is for non-overlapping matches, which m_lastEnd already enforces. Output stays in rule order because SortByRule runs as before.

New streams raise the same concern. Resetting m_lastEnd for every rule on each datagram would again cost work in proportion to the rule count. So offsets will count from the matcher's creation and never go back, and a new stream simply begins at m_base. An old m_lastEnd then falls before m_base and cannot suppress a match in the new stream. Reported ends still need checking: they should stay consistent with what callers expect, which is probably relative to the stream.

There are edge cases to watch. A rule can match both in the frame a read closes and in the read's own bytes, and both must land correctly in the one-entry-per-rule form. The fuzzer's oracle merges consecutive entries of the same rule into (rule, last end, count). A byte with no rules under it must yield an empty range, so Build has to fill begin for all 257 slots. The prefix indexes also have to keep "starts with" ahead of "equals" through m_nStarts.

For tests, the fuzzer switches to the (rule, last end, count) triples. It also sometimes adds many rules of arbitrary bytes that the stream rarely contains, to exercise the pair-table skipping and its stride after the shortest pattern. The benchmarks gain a thousand rules of every kind that never match, a thousand "contains" rules that all match, and datagrams that are each their own stream. Together these should show that the cost per byte and the output size stay bounded.